While the device page reads its configuration from the device, nothing tells the user that the read is in progress. The controls that write or replace the configuration stay usable during that time: apply, default, reload, save and import frames. A user can therefore push values, or reset the device, before the real values have arrived. While the read is running, the page should say that it is reading the configuration and every writing action should be disabled. The result of a frame import should also stay visible on the page until the user dismisses it, instead of briefly flashing in the status bar.

Today the first load has explicit treatment only for failure. When the read fails, failedFirstLoadShowsNoPage expects the editors to be hidden and the state text to begin with "The configuration could not be read from the device.", and it expects the writing actions to be disabled. The window between sending the load request and getting the answer has no defined state that I can rely on. pageShownOnlyWithTheDeviceValues checks only that the first painted value of checkBox_temp is the device's value and that one load action is sent. It says nothing about what the user sees or can press while the request is pending.

The page should get a loading state alongside the failed one. Its stateText becomes "Reading the configuration from the device..." while the read runs. The page buttons pushButton_apply, pushButton_default and pushButton_reload are disabled, and so are the window actions actionApply, actionDefault, actionSave and actionImport_frames. Reusing stateText and the existing enable/disable path keeps loading, failed and loaded as one state model rather than three ad hoc flags. The frame-import result should likewise go to the page's messageBar, not to statusBar()->currentMessage(). The importer tests need to follow that move, and one of them should check that the message bar sits inside the central widget.

To test the loading state, I can't just inspect things after the load finishes, because by then they are enabled again. The test double for the device apparently accepts a request observer. I'll set it so that at the exact moment the kCmdParams / kActLoadConfig request goes out, it records the page's stateText and the name of any writing control that is still enabled. It records "no page" if the central widget isn't a WdgOrv yet. The observer must be cleared afterwards so that later requests don't append entries. The expected list is then exactly the reading message and nothing else. That one comparison pins down three things: the page exists at request time, it shows the message, and every listed control is off. It also fails if the load request fires more than once, which agrees with the existing actionCount(4) == 1 check.

Both the serial and BLE paths run through this test. The observer has to fire on either transport, which I'll need to confirm in the device double. While touching the file I'll rewrap two long string comparisons to the line-length limit; they behave the same.